On Linux and macOS the program opens any serial device it is pointed at, even the kernel's console or a tty that a getty, terminal program or other process already has open. Opening such a port raises its modem lines, and the probe frames end up written into someone else's session. A port like that should be refused before it is opened, with a message naming who holds it.

The port-info code on POSIX can already find holders: DescribeDevice canonicalises the device and builds a HolderIndex over /proc, and the ports listing reports them. It has no single-device query the serial layer can ask before it opens the port, and it has no notion of the kernel console. I'm adding PortHolders, which canonicalises the path, indexes only that one path and returns its entry, or nothing when the path doesn't resolve. I'm also adding IsSystemConsole, which stats the device, requires a character device, and matches its major and minor numbers against /proc/consoles. Matching on numbers rather than names covers symlinks. The Windows side gets stubs that return nothing and false, because a COM port is exclusive there anyway.

Parsing /proc/consoles is the delicate part. The device number is the last field, "major:minor". I take the last colon, then the last space before it, and stoul each side. Lines of some other shape must be skipped and must not throw, so the conversion sits in a try block that catches std::exception, and that needs the exception header. The serial device's Open should check both of these and report InUse. Tests should pin down that a simulator keeping only the pty master leaves the port with no holders.